ParamValues::SetEntry and SetFromArray accept entries that the list can never read back. Examples are a value or sub-part that is a blob or string of 0 bytes, or a reference. Once such an entry is stored, every later operation on the list answers kParamListMalformedEntry, so one bad call ruins the list for good. These calls should refuse such input with E_INVALIDARG and leave the list exactly as it was.

Today SetEntry checks only that the list itself can hold entries (CanHoldEntries). It then writes whatever value and sub-part it is given. SetFromArray checks the array pointer and that count is within 0 and the array's count, then builds the entries. Neither call looks at what the entries contain. A blob or string of 0 bytes writes a record with no payload, and only the empty Variant and the list are allowed that. A reference (kReference or kHiddenReference) comes back as a blob. In both cases the stored record does not match what is read later, and the list then reports kParamListMalformedEntry from then on.

I want one small predicate, ReadsBack, next to CanHoldEntries. It rejects the two reference kinds and blobs or strings whose GetLength is 0, and accepts everything else. The empty Variant must stay accepted because an entry without a sub-part uses it. SetEntry checks both the value and the descriptor's sub-part after the CanHoldEntries check and before touching entries. SetFromArray checks all `count` elements up front, before building anything, so a bad element halfway through cannot leave a partial list. The header comments for both calls need to list the new E_INVALIDARG cause. A test should cover a 0-byte blob both as a value and as a sub-part, through SetEntry and SetFromArray. It should check that the list is equal to its earlier state and that a normal SetEntry afterwards still succeeds.